Several source files have drifted from the project's formatting rules. Ternary continuations are indented by hand, long calls are wrapped unevenly, trailing comments use two spaces, and include blocks are out of order. The wanted outcome is code that matches what the formatter produces. Formatting checks should then pass, and later diffs should show only real changes, with no behaviour altered.

In ContinuousRectangle::meshOf, the two places that pick a ColoredMesh::Paint indent the ternary's "?" and ":" lines by four spaces under the declaration. One picks the fill paint, from l.fill or l.color. The other picks the stroke paint, from l.line or l.strokeColor. The formatter's rules align those continuation lines with the right-hand side of the "=". So this file's only edit is re-indenting those four lines. The logic stays as it is: the same gradient calls with frame and l.mirrored, the same solid fallbacks, and the same addConvexFill and addBand calls.

I am running the formatter across the touched files rather than hand-fixing one style point, so the whole set ends up consistent. The same run rewraps the paint choice in GradientArc::meshOf. In the ColoredMesh source it joins the QSGGeometry construction and trims the spacing before trailing comments. It reflows the test lambdas and sorts the includes in the benchmark driver. Sorting includes needs a quick check that no header depends on an earlier include, probably harmless here. No new test is needed. The existing mesh tests and a clean build should behave the same, and the formatting check should report nothing to change.